The editor only knows one document type, .tvro. There is now a stronger-encrypted type, .tvrs, and the main window cannot work with it. New and Save As should let the user pick either type, with the one chosen last offered first. Open should accept both, telling them apart by content. Files that cannot be opened as documents should be refused with a reason rather than failing partway through.

Today the main window asks for a key with a parameterless AskForKey and AskForNewKey, both returning a KeyHolder. The password dialog has no idea which format the key is for. A .tvrs key is made differently from a .tvro one: it needs a fresh salt when new, and the file's own parameters when opened. So the dialog has to be told. AskForKey will take the KeyRecipe read from the file. AskForNewKey will take the DocumentFormat being created and build a recipe from it. Both return a SessionKey, which carries its format, because DocumentSession now stores a SessionKey and reports its format from it. The include switches from key_holder.h to session_key.h to match. I keep the format on the key rather than as a separate session field so the two cannot drift apart, and SaveAs with a new key can change the format in one step.

New gets a remembered default, m_newDocumentFormat, which starts as Tvro. RememberNewDocumentFormat stores each choice, and its comment says it is kept per user, which probably means the settings file, so the loading side needs a look. OpenableDocument gathers the checks for whether a path is a file of a size the editor accepts, so the command-line path and the dialog path share them. Tests should pin down several things. The suffix decides the format over the chosen filter. An unknown suffix falls back to the filter. The remembered format is offered first. A .tvrs key is asked for with the file's recipe.